The process page's rows currently live inside the list widget. The page reads names, counts, the current row and the selection by walking that widget. As a result, the process document that holds the records cannot reach its own rows without a view, and the list's behaviour can only be exercised with a real widget on screen.

The wanted outcome is that the document owns the process list's rows and the view only shows them. The page should find, select, sort and update rows through the document. Nothing the user sees or does should change, including selection, the current row, renaming, sorting by the Valid column, and fast reloads. The list logic should then be testable without a GUI.

Today `alm_process` treats `m_list`, a `ProcessListView`, as the home of the rows. It counts them with `topLevelItemCount`, fetches them with `topLevelItem(i)`, and creates each `ProcessListViewItem` with the view as parent. It asks the view for `currentItem`. It also works out `selectedRows` itself. That code walks the selection model's ranges, keeps only ranges at the top level that cover column 0, and sorts and de-duplicates the row numbers. It then keeps only items whose flags include both selectable and enabled, mapping each number through `listModel()->shownRow`. `rowOf` walks the rows in order until the first name match. `rowIndex` walks backwards so that the first row of a name wins.

The rows belong with the data, not the widget. `ProcessDocument` already owns the records. If it also owns a list model through a `rows()` accessor, the view becomes a thin display built on a pointer to that model. Row lookup, selection and sorting can then be reached and tested without any view. I am deliberately not adding accessors on the view that forward to a model. That would keep the page talking to the widget, and it would leave the row logic reachable only through it. So every row query on the page goes to `m_doc.rows()`. The view is constructed with `&m_doc.rows()`, items are parented on the model, and `SortingPause` takes the model. The view's header still goes through `m_list`, the old local include of the view header becomes the project path, and the sibling file of the page gets the same treatment for duplicate, delete, rename and group edits.

Some behaviour has to survive the move exactly. `rowNamed` must return the first row of a name, because `rowIndex` still relies on that order. `row(0)` on an empty list must return null, because `deleteProcess` falls back to it after deleting everything. The selection logic moves into the model's `selectedRows` unchanged: same ranges, same column-0 rule, same de-duplication and the same selectable-and-enabled filter. It also keeps the same cheapness, which the old comment says mattered for thousands of rows. `setCurrent` must not touch the selection, as `setCurrentItem` with `NoUpdate` did not, because `selectProcess` clears and sets the selection itself.

Sorting by the Valid column used to be detected with two checks on the view: `isSortingEnabled()` and a header sort indicator of 3. I am replacing that with `m_doc.rows().sortColumn() == 3`. The model therefore has to report no column when sorting is off. Otherwise a header left on column 3 with sorting disabled would start pausing for nothing. That needs a look in the model.

Some places still talk to the view: the `QSignalBlocker` on `m_list->model()` in the fast-reload path, `clearSelection`, `scrollToItem`, and the viewport update. I need to confirm that `m_list->model()` is, or forwards signals from, the document's model. If it is not, the blocker no longer quiets the updates made through `m_doc.rows().row(i)`. The quick path in `showProcessRows` compares the model's row total against the process count. It relies on the model holding every row, not just the filtered ones, which matches what `topLevelItemCount` gave before.

Tests can now run without a GUI against the document. They should check that added rows are counted and retrievable in order, and that `rowNamed` returns the first of duplicate names. They should check that `selectedRows` ignores ranges outside column 0 and rows that are not selectable, and returns each row once in row order. They should check that `current` and `setCurrent` round-trip without changing the selection, that `deleteRows` leaves `row(0)` null on an emptied list, and that `sortColumn` reports column 3 only while sorting on it. The document test file is being renamed, so its moc include has to follow.